With the settings panel shown, the main window takes the full height of the tallest settings page. On a short screen its bottom runs off the work area, and the page's lower controls and reset buttons cannot be reached. The window should fit the screen, and the pages should scroll when there is not enough room.

Right now each settings page is a plain wxPanel. The notebook's best size is the size of its tallest page, so the main window measures that height, fixes it as its maximum client height, and gives the window that height while the panel is shown. Nothing looks at the display. To fix this I am making each page a vertically scrolling window. Its minimum width is its controls' width plus a scroll bar, and its minimum height is small. Then the notebook's DoGetBestSize reports the smallest size the panel may take. I am adding naturalSize() so the window still knows how tall the panel is when every page shows whole. Both go through one SizeFromPages helper that takes the largest page size and passes it to CalcSizeFromPage.

The main window then has to work with three heights: folded, shown at its smallest with pages scrolling, and shown whole. It clamps the shown height to the display's work area. Its minimum and maximum limits need care: the old maximum has to be cleared before the new minimum is set, since the new minimum may lie above it. If the window's bottom would leave the screen, the window moves up. Tests should check that the best size stays no taller than naturalSize(), and that the shown height never drops below the minimum at which the pages scroll.